Today, if the command-line runner starts after a save was killed halfway, it reads a half-written configuration or program file. The runner should put back the original file before it reads anything, and tell the user that it did so.

Right now the runner's main builds TCliOutput, then goes straight to TCliSession, and the session reads the program and configuration files. Suppose an earlier in-place save was interrupted, perhaps one made by the window. That file may now be part new and part old, and the runner acts on it as if it were whole. The window probably runs the same kind of undo at startup and reports it in its status bar, so the runner needs the same step. Otherwise whichever tool starts first decides whether the damage gets repaired.

I'll call Restore_Interrupted_Saves after the output object exists and before the session is built. That way nothing has read a file yet, and the report has somewhere to go. Restored_Saves_Text turns the result into one message, and I send it through out.Message only when the text is not empty. I don't handle the restore logic in the runner myself, so the runner and the window share one code path. A test should kill a save partway through, start the runner, and check two things: the file comes back exactly as it was, and the note is printed. It should also check that no backup copies are left behind.